The wallet screen, like several other screens, hand-builds the same pieces every time. It fills in MessageBar options field by field for each snackbar. It assembles its own centred loading spinner page and its own captioned field columns. It styles the withdraw button line by line, and it formats rupee amounts with a literal "₹" in two places. The copies drift apart and are tedious to change. I want the wallet screen to use the project's shared widget helpers for these pieces, so that it looks and behaves exactly as it does now and stays consistent with the other money and game screens.

Today WalletScreen talks to fw::MessageBarHost directly. _fetchUserData, _requestWithdrawal and _showErrorSnackBar each declare a fw::MessageBar::Options, set text and sometimes background and duration, then call MessageBarHost::of(this)->show. The constructor builds the "walletLoading" page by hand: a QWidget, a QVBoxLayout and a centred ProgressIndicator. _buildAmountField and _buildUpiField each make a zero-margin QVBoxLayout with spacing 8 and a 12px bold white54 caption. _buildWithdrawButton sets height 55, a pointing cursor, a 16px bold font with 1.5 spacing, and a gradient style. refresh() concatenates "₹" with fw::Format::fixed(balance_, 2) twice.

None of this is wrong. The problem is duplication. The QR code deposit screen, the profile helpers and the WinGo screen carry the same snackbar option blocks, loading views and caption columns. The project now has shared helpers for them: a loading_view header, a message_bars header with bars::show, bars::square and bars::result, and a money_text header. The money_text header probably provides rupees(). The plan is to swap each hand-built piece in this file for the matching helper and to drop the direct message_bar_host.h include.

The main constraint is preserving appearance, so the mapping has to be exact. The error bar in _fetchUserData set only text, which corresponds to bars::square with just the message. The withdrawal success bar set green and 4s, which become the colour and duration arguments. _showErrorSnackBar set red only. I am assuming bars::square's defaults match a bare MessageBar::Options, meaning the square, non-floating style the old default struct gave; I should confirm that in the helper rather than trust the name. The floating, rounded, iconed style is bars::result, which the QR code and profile screens use and this screen does not need.

The loading page keeps its object name "walletLoading" and its exact ProgressIndicator settings: diameter 36, stroke 4.0, pinkAccent, breathe, clickThrough. Only the wrapper moves into loadingView. It stays at index 0 of pages_, so refresh()'s `loading_ ? 0 : 1` still holds. For the fields, captionedColumn(block, "AMOUNT", 8) and captionedColumn(block, "UPI ID", 8) need to reproduce the zero margins, spacing 8 and the 12px bold white54 caption. The QR screen passes an extra letter-spacing argument of 1.2; here the default should mean none, as before. submitButton("withdrawButton", "WITHDRAW", amberAccent700, orangeAccent700) must keep the object name, height and disabled colour. I still need to check that the helper returns a BusyButton, because withdrawButton_->setBusy is called in refresh() and the clicked connection relies on QPushButton.

For rupees(), the balance label and the "Available: " prefix must still show two decimal places. I should check how it handles negatives and large values compared with Format::fixed. The old code did no grouping, so if the helper adds thousands separators, that is a visible difference I need to accept deliberately or avoid.

For testing, a widget test could find "walletLoading" and confirm that it is the current page while loading. It could confirm that withdrawButton has height 55 and that setBusy still toggles. It could check that balanceLabel_ reads "₹" followed by the two-decimal balance for a sample value. It could also trigger the error paths to confirm that bars appear with red or green backgrounds and the same text, including the "Error fetching user data: " prefix.